The workspace keeps the test record and the calibration record as loose fields mixed in with everything else. The document kind is a bare int compared against constants. As a result, record-level helpers and file writers need a whole Workspace even when they only touch one record. The records should become self-contained values that can be cleared, compared, written and benchmarked on their own, and the document kind should be a proper typed value. This file-open/write benchmark must follow that reshaped API.

This benchmark builds a full workspace. It sets documentKind to the int constant kTestDocument and fills testHeader, testRows and loadedCalibrationRows directly on the Workspace. BM_WriteFullTest and BM_OpenFullTest then hand the whole Workspace to WriteTestFile.

The records header is being reworked. It gains TestRecord and CalibrationRecord structs, and the kind constants become enum class DocumentKind with values calibration = 0 and test = 1. The clear, coefficient and scale helpers now take a record, and the count helpers a row table, instead of a Workspace. Judging by the companion robustness test, WriteTestFile now takes a TestRecord, and Workspace probably holds the records as members named test and calibration. Once that lands, this benchmark stops compiling, so it has to move along with it.

I fill the header, rows and calibration rows through ws.test and pass ws.test to WriteTestFile. BM_OpenFullTest calls FullTest().test when it writes the scratch file. I keep a full Workspace rather than switching to a bare TestRecord, because the open half of BM_OpenFullTest reads into a Workspace, and FullTest should model the whole open document, kind included. documentKind becomes DocumentKind::test. While touching the includes I sort them alphabetically, as the sibling files do.

Nothing about the benchmarked work itself changes: the same header texts and the same row and calibration values, over the same bounds. Timings should stay comparable. Beyond compiling and running, I need to check that OpenDataFile still takes a Workspace, since the open loop still passes ws to it.